The conversion test builds its "old" database by hand-writing subjects (OvCust) and their measurements (OvData) with its own random values, names and insert statements. Other tests probably need the same kind of sample data, and copying this setup into each of them would let the copies drift apart from each other and from the schema. I want the setup of sample subject and measurement records shared by the tests, so each test says how many subjects and measurements it needs and whether a latest-measurement date is present. An old database should still carry no such date.

Right now Workspace::Generate opens the old database, starts a transaction and prepares two statements by hand. One statement inserts OvCust rows with CustNo, Name, Sex, DBirth, Addr, Tel and Memo. The other inserts OvData rows with date, vote, memo, an empty AutoKey, the 24 ME columns and a 120-space STD. The values come from an mt19937 seeded with 12345, so runs repeat. The customer numbers are sequential, formatted as "C%07d". After that the method inserts the OvPro and OvPrDt rows this test needs. The subject and measurement part is generic, not specific to conversion, and that is the part worth sharing.

I plan to move it into a helper in the test support code that takes the database and an options struct. The options are the subject count, measurements per subject, whether customer numbers are scrambled or sequential, and an optional latest date. Here I pass kSubjects and kMeasurementsPerSubject, scrambledNumbers false so the numbers stay sequential as they are now, and latestDate std::nullopt. The reason for nullopt is the point of this test: an old-format database has no latest-measurement dates, and the conversion has to compute them. A short comment at the call site will say so, so that nobody later "fixes" it by filling a date in.

The helper runs inside the existing Transaction. I need to check that it does not open its own transaction, or that nesting is allowed. With the random code gone, <random> can drop out of this file's includes. <cstdio> should stay only if something else here still uses snprintf, which I need to check. The OvPro and OvPrDt inserts stay where they are, since those rows are specific to this test.

Whether the data comes out identical to today depends on the helper, not on this call. If the helper uses the same seed and the same order of draws, the generated rows match and any expected counts or values in this test keep holding. If not, the assertions that read measured values need a look. A test of the helper itself should check the row counts, subjects times measurements per subject. It should also check that sequential numbering gives "C0000000" onward, and that a null latestDate leaves whatever column the conversion fills empty, so this test still exercises that computation.